The PDF writer emits every path coordinate with the same fixed three decimals, no matter what transformation is in force. Under a scale-down, such as the snapshot's pixel space at about 0.74 points per unit, the third decimal is far finer than any device can show and only bloats the stream. Under a strong scale-up, three decimals are too coarse, and coordinates land visibly off. Coordinates should carry just enough precision to sit within about 0.01 points on the page. Curve-to-chord flattening should follow that same precision.

Right now `pathPoint` formats both numbers through `writeNumber` with its default precision, and `chordTolerance` is a namespace constant of 0.0005. That constant is half of the third decimal, so an arc piece is written as a chord when it strays less than that. Both are tied to the idea that user space is points. That stops being true as soon as `concat` or a pending matrix from `endPath` scales things. The writer already appends those matrices to the content stream, but it doesn't remember the combined transformation.

So I'll track the current transformation myself. `startPage` resets it to identity, since each page's stream starts untransformed. `concat` composes `m.then(ctm)`, and `endPath` does the same with the pending matrix once it is flushed. From the matrix I need the worst-case stretch of a unit step, which is the larger singular value of the 2×2 linear part. I can get it from the trace of MᵀM and the determinant, clamping the discriminant at zero. I'm not using something like |a|+|d| or a max of column norms, because rotations and shears would then give the wrong number of decimals.

The decimal count is the smallest d whose step 10⁻ᵈ times the stretch falls below 1/100 point. I'll cap d at 6 with a small powers-of-ten table. If the stretch is not finite or is zero, as with a degenerate matrix, I fall back to 3. The chord tolerance then becomes half of the chosen step, so it moves with the precision. That makes it a member now, not a constant. `writeNumber` needs to take a decimals argument. That function and its trailing-zero handling still need a look, because the test expects the move and line operands to show exactly d decimals for values that have a nonzero digit in each place.

The limits matter. Identity gives 100 ≥ 10⁰, 10¹, and 10², then stops at 10³, so three decimals, the same as today. At a scale of 0.74375 the result is two decimals, at 0.05 one decimal, at 20 four, and at 200 five. A scale of 7.016667 still gives three, because 701.67 < 1000. The rule is the strict "<" against 0.01 with one decimal fewer being ≥ 0.01, and the test should pin both sides.

The test scales the page and then draws a move, a line, and a small 0.05-radius quarter arc. The arc strays about 0.015 from its chord, so at one decimal it becomes a line and otherwise stays a `c`. After the leading `cm`, no operand should exceed the expected decimals. The `m` and `l` operands should carry exactly that many. Each written value should lie within half a step of the single-precision input.